Each time the launcher panel is created, the plug-in takes another hold on itself that is never given back, even after the panel is destroyed. Repeated open/close cycles pile these up and keep the plug-in loaded forever. The hold should exist only while the panel exists.

Right now CreateLauncherPanel calls sSPAccess->AcquirePlugin into g->pluginAccess on every call, unconditionally. DestroyLauncherPanel disposes the panel and resets sLauncher but never releases that access. The access matters because the panel's buttons call into the plug-in outside host messages, so the plug-in has to stay loaded while they exist. But a second create overwrites the handle and leaks the first, and nothing ever lets the plug-in unload.

I'm pairing the acquire with a release in DestroyLauncherPanel, after the panel and sLauncher are gone, and clearing g->pluginAccess to null. I'm guarding the acquire on a null g->pluginAccess so a repeat create doesn't stack another reference. The suites stay unreleased as the existing comment intends. I only touch the access. g->pluginAccess probably starts out null, but that needs a check. A test should show that create then destroy leaves no access held, and that two creates in a row hold just one.